When I run `morvane preview` with `-o /dev/stdout`, or with an output path that otherwise reaches the same file, pipe or terminal as standard output, the importer's console lines are written there too. They end up mixed into the PNG bytes and corrupt the picture. A picture sent to standard output should have that stream to itself, and the progress and console messages should go to standard error instead.

Preview builds its TImportTerminal with `out` as the console stream, regardless of where the PNG is going. That is fine for an ordinary file. But once `-o` names something that is the same object as standard output, the import's console lines share a stream with the image bytes. Comparing the path against the literal "/dev/stdout" would miss other spellings, like /proc/self/fd/1 or a symlink, and it would also miss a file that stdout happens to be redirected to. So I'd rather compare identities: fstat on STDOUT_FILENO against rtl::GetFileId on the path, matching both the device and the inode. If either call fails, I treat the path as not being stdout and keep today's behaviour. An empty output path skips the check entirely. When the check does match, the terminal's console stream becomes `err`. Preview is built natively only, so the POSIX headers are acceptable here.

A test should run preview with `-o /dev/stdout`, capture stdout, and check that it holds a valid PNG and nothing else. A second test should check that with a normal file output, the console lines still appear on `out`.